The runner tests build their stub packages and drive the stub's message boxes with helpers that live only inside this one fixture. Extract mode is now being filled in: the app builds an extract task list and runs it. It needs its own tests that build packages the same way, optionally with a payload archive, and run them to completion. Copying the helpers would let the two copies drift apart. The existing test that expects a package without a document to end quietly in extract mode also no longer describes what extract mode does. It should not stay here making that claim.

Today the SfxRunner fixture does all of its own plumbing. Package() calls the pack tool at SFXPACK_EXE with --stub pointing at SFXRUNNER_EXE and --out naming a file in the scratch folder. It then passes --keep-config for a null config, --no-config for an empty one, or writes config.xml and passes --config. It waits up to kTimeoutMs, 30000, and expects exit code 0. Run() starts a program and polls WaitForExit every 100 ms until the timeout. Each message box it finds is recorded, the first box's caption is kept, and every box is answered. At the end it collects the exit code into a RunResult. RunResult, the timeout and both bodies are all local to this file.

The need comes from extract mode becoming real. App::Run now builds extract tasks when the configuration asks for extraction. So there has to be a test file that packs the stub together with a payload archive and checks what lands on disk. That file needs the same packing step plus an archive argument, and a way to resolve build outputs such as PAYLOAD_7Z and PAYLOAD_SRC to Windows paths. I want one implementation of "make a package" and one of "run it, answering boxes", in a shared header that both fixtures include. A second copy in the new file would soon disagree on flags or timeouts.

So this fixture keeps its thin Package and Run wrappers, because its tests already call them. They delegate to the shared MakePackage and RunAnsweringBoxes. RunResult and the default timeout move out as kStubTimeoutMs, and the local kTimeoutMs goes away. I'll carry the 30000 value over to the shared constant so nothing here changes timing. kCrashTimeoutMs stays local, since only the crash test needs three minutes. The crash test resolves SFXRUNNER_CRASHTEST_EXE through the shared BuildFile instead of calling uitest::WindowsPathOf directly. That way every build-output path goes through one place.

WithoutDocumentItRunsInExtractModeQuietly has to go from this file. It asserts that a package with no document exits 0 and shows no boxes. With extract tasks now built and run, that outcome depends on what extraction does with no document and no archive. It probably opens the folder dialog or reports a missing payload, and either one leaves Run waiting on a window it doesn't answer. Whatever the right behaviour is, it belongs with the extract-mode tests. They can drive the folder dialog properly, which Run's box-answering loop cannot. The remaining runner tests don't enter extract mode, so they should be unaffected. I'll check that the shipped-document and unsupported-platform cases still pass once the helpers move.

The shared packing helper must treat the archive as optional. The old calls pass only a name and a config, so the default must reproduce exactly the old arguments: no payload, and --keep-config or --no-config as before. The box-answering loop must keep recording only the first box's caption. The Arm64-only test compares that caption with " Setup".

For tests, this file only has to stay green with the helpers moved: the same results, captions and exit codes as before. The new extract-mode file should pin down the extract behaviour. That means a typed path in the folder dialog wins over the configured one, Enter extracts, and cancelling gives its own status. It also means the extracted files match the payload source byte for byte. A separate worker test should cover task ordering, taking the first non-zero exit value, stopping at a failing task, and the minimum visible duration.